When a VRT heightmap points at a source file that is no raster, such as a user's text note, the import should refuse it up front. It should name the VRT and the offending source, say plainly that it is no raster GDAL reads, and leave no world behind. Failing partway through the read is not acceptable.

Today CheckSource resolves each VRT source and refuses one that is, for example, a FIFO rather than a file. It checks sidecars, records the source's folder, and recurses through CheckVrt when the source itself starts as a VRT. A plain file that is not a raster passes all of this. The import then probably fails later, inside the real read, with a GDAL message that does not name the file or the VRT that pulled it in. I want the refusal to happen at the same point, in the same form, as the other source checks.

After the VRT recursion I return, so nested VRTs keep their own checks. For every other source I reset the CPL error state and try GDALDataset::Open with GDAL_OF_RASTER | GDAL_OF_READONLY, limited to OpenableDrivers(). If that open fails, I throw an ImportError reading "reads <source>, which is no raster GDAL reads". Using the same driver list as the real read means the check agrees with what the import would accept. The hostile test adds a VRT whose relativeToVRT source is ../mine/note.txt. It should pin down exit code 1, that exact message with the unnormalised path, and no world written.